The preview only learns about new check findings or comparison differences by polling a counter that the check panel bumps. An enlarged preview should still step aside when a list changes, but without reaching into the check panel. The editor's format list and material-recognition setting should sit with the document.

Today CheckPanel::Compare increments listing_ before it fills differences_. Check and View do the same. PreviewPanel keeps its own copy of the counter and compares it with ed_.checks().Listing() on every View, so it can shrink an enlarged preview. That ties the preview to the check panel's internals. The count itself means nothing; all the preview needs to know is that a new list arrived. I'd rather the document announce it. So Compare emits ed.doc.findingschanged once the differences, diffedmesh_ and showdiff_ are set. Check emits it after PlanFixes, inside the try, so a bad_alloc that clears the findings sends no notice. The preview subscribes in Build, sets a relisted_ flag, and clears that flag in View. Listing() and both counters go away.

Compare also reads formatlist and recognizematl from ed.doc now, not ed.st, to match Startup and Shutdown. Any other callers of OpenRelaid that still read ed.st need a look. A test should show that an enlarged preview shrinks after a comparison and after a check, and also when the diff is dropped because the mesh changed.